When property tax is calculated for many units in one run, the zone and value-map look-ups are read from the database again for every unit, even though these tables do not change during the run. Each distinct look-up should be read once per run and reused, to cut the repeated database round trips.

Right now BuscaDadosTributariosImovel queries TbZona and TbPlanta through LeConsulta for every unit, with the zone and the exercise in the SQL text. Across a batch most units share a handful of zones, so the same statements are sent to the server again and again. CacheTributario already holds per-run data such as faixasPontuacao and parametros, and esquece clears it all. The natural place for these rows is that cache. I do not want a dedicated zone map or planta map with their own structs. Instead, consultaFixa keeps whole Recordsets keyed by the exact SQL text. That stays generic and fits any look-up on a table the run does not write to.

The cache is optional. The function takes a nullable CacheTributario* that defaults to nullptr, so other callers fall back to LeConsulta. CalculaValorImovelPorPontos passes its cache along. esquece must also clear consultas_, otherwise a new run could see stale rows. Empty results are cached as well. That is fine, because the "zone missing" outcome should repeat the same way. The first query, on the unit itself, is left uncached because it differs per unit. A test should check that an identical query returns the same rows without a second database read, and that esquece forces a re-read.